The main window gives no way to open the key-programming and magnetic card reader programming windows. A user with a layout open cannot program the selected key or set up the card reader. Both windows should open from the Window menu, with Ctrl+K for key programming and Ctrl+R for the card reader. They should be enabled only while a layout window is open. They should follow whichever layout is active, and they should close when the last layout window closes. Key and card programming is central to configuring a keyboard, so leaving it out blocks ordinary use.

Today TfmMain builds its dialogs lazily in CreateDialogs. That covers the template, parameters and goto-bookmark dialogs and the like. It forwards layout commands to the active TfmGrid through Forward, and it enables layout-dependent actions in CommandsChanged from a fixed list of action names. The Window menu holds only acArrange plus the dynamic window list. Nothing exposes key input or card reader input. The editor classes for them (the card and key input windows, and their pause, click and key-list helper dialogs) exist as headers I can include, but the main window never creates or shows them.

These input windows are single, non-modal windows shared across layouts, not one per grid. So I create them once in CreateDialogs, next to the other dialogs. The pause, click and key-list dialogs are built first because the input windows need them. I bundle settings_, backend_, the prompt and those three dialogs into an InputContext that both windows take. Building the helpers once keeps their state consistent between the two windows and avoids duplicate instances.

Key input is a grid command. It probably needs the grid's current cell, so I route it through Forward as TfmGrid::acKeyInput on Ctrl+K. The grid then presumably calls back into ShowKeyInput(TfmGrid&), which attaches the window to that grid and shows, raises and activates it. The card reader is not tied to a cell, so acCardInput gets its own action on Ctrl+R connected to ShowCardInput. That slot uses ActiveLayout() and returns early when there is none. Both entry points call CreateDialogs first, which I expect is idempotent like the existing lazy construction. I still need to check that, and I need to check that TfmGrid actually declares acKeyInput and calls ShowKeyInput.

The windows must track the active layout. The existing handler that reacts to a change of active subwindow already refreshes commands and position texts. There I also re-attach both input windows to the new active grid, guarded by keyInput_ being non-null because the windows may not have been created yet. Checking only keyInput_ relies on the two being created together, which they are.

Closing is the delicate case. WindowClosing used to just schedule CommandsChanged on a zero-timer. I turn that into a lambda that, once the closing window is really gone, checks whether LayoutWindows() is empty. If it is, I detach both input windows with Attach(nullptr) and hide them, so they never hold a pointer to a deleted grid. Deferring the check matters: while WindowClosing runs, the closing window probably still counts among the layout windows. If I closed the last layout and checked synchronously, the input windows would stay attached to a dying grid. When other layouts remain, the activation handler re-attaches to the new active one. Then CommandsChanged runs as before.

I also add acKeyInput and acCardInput to the Window menu before acArrange, and to the CommandsChanged enable list so they follow `any`. A test should pin down several things. Both actions are disabled with no layout open and enabled with one. Triggering either one shows its window attached to the active grid. Switching the active layout re-attaches both windows. Closing the final layout hides both windows and leaves them attached to nothing. Closing one of two layouts keeps them visible and attached to the survivor.